The headless screen tests claim to check which screen the player is on after each scripted step, but they only check that a window appears somewhere among those shown. A menu that stays open beneath another window, or a dialog that opens behind the one in front, still passes. The new-game chooser walk, the trainer siege run and the hold-to-quit script should each assert that the expected window is the frontmost one at that step. This way a wrong stacking order or a failed close fails the test. Checks that a window is gone should stay as strict as they are now.

In the new-game script test, each screenshot's window listing is read into a TestSupport::ShownWindows, and the test asserts with Shows that a path such as "/Main/MainMenu" or "/Map/NewGameWnd/SelScenarioWnd" is present. Shows answers whether the window is anywhere in the listing. That is the right question for "this window is gone" and for controls like the command bar's "Start" or "Auto". It is too weak for "this is the screen we are on". The main menu could remain listed under the new-game window, or the author's page could open behind the chooser, and every positive assertion here would still hold.

I want a positive check that the named window is the one on top, and I'll call it OnTop on ShownWindows. I'll use it for every assertion about where the script stands: the menu at the start and at the end, the new-game window, the chooser in both the "select" and "four" shots, the MissionDescrWnd author page, and the new-game window again once hot seat is set. The negative halves stay on Shows, for example !newGame.Shows("/Map/NewGameWnd/SelScenarioWnd") and !end.Shows("/Map/NewGameWnd"). "Not on top" would be weaker than "not shown at all", and a closed chooser should leave no trace. The says(...) text checks are unaffected.

The same weakness is in the trainer battle test and the hold-key test, so they move together. The menu and the BattleTrainerWnd become top checks. The MapBattleWnd deployment and begun shots keep Shows, because there the point is the command-bar buttons and the battle window being present, not stacking. In the hold-key test, both the menu shot and the "late" shot after a short hold should require the menu in front. A short hold that opened something over the menu ought to fail there.

How OnTop decides "top" still needs a look in the test support code that reads the listing. Nested paths like "/Map/NewGameWnd/SelScenarioWnd/MissionDescrWnd" must match by full path against the frontmost entry, not a prefix, or the chooser would count as on top while its author page covers it. The existing step-to-step screenshot difference loop stays as it is. Running these tests should pin down that each named screen is frontmost at its step, and still fail if a closed window lingers.